Some owners keep an enumerated setting as a plain int, with an int getter and an int setter, but the UI and other consumers should see it as its real enumeration. Today the property wrapper can only expose a property whose getter and setter use the same type, so these settings cannot be offered as enum-typed model parameters without a hand-written adaptor for each owner. I want a reusable way to wrap such an int-stored enum as a settable parameter that reads as the enumeration and writes back an int. Existing property wrappers should keep working unchanged.

TPropertyWrapper is built on TCaptureValueWrapper and passes T as both the get type and the set type. The owner is reached through an Access view, and the view's change event, when there is one, drives the parameter's notifications. So a property is usable only when its view reads and writes the same type. An owner whose enum lives in an int has an int setter, and an enum-typed wrapper has no view setter that matches it.

I will add a third template parameter, TSet, that defaults to T and is passed to the base as the setter type. Because of the default, every current instantiation compiles to the same thing. The alternative is to make each owner accept E in its setter. That pushes an enum-specific overload into every owner, when the only real mismatch is the type the setter takes. On top of TSet I will add a small access class, TIntEnumAccess, that takes the owner's int getter and setter as member-pointer template arguments. The calls are bound at compile time and the view holds nothing but the owner pointer. A virtual getter or setter still dispatches through the owner's interface, because the call goes through a pointer to member. TIntEnumWrapper then joins the two so that a caller needs only the owner.

The read path is a static_cast from int to E. That is well defined for every int only if E has a fixed underlying type, so I will state this requirement in the comment. The view has no change event and returns nullptr, so under the existing rule every SetValue notifies. On the write path the parameter's value is converted to int; the comment calls this truncating and saturating, which I take from the base wrapper's conversion, and that still needs checking. No range is enforced, so an out-of-range int simply reads back as an E holding that value.

A test should check several things. Reading returns E carrying the stored int, including a value that is not a named enumerator. Writing stores the int through the owner's setter, and a virtual override is honored. Each SetValue raises the parameter's changed notification. Finally, an existing two-argument TPropertyWrapper still builds and behaves as before.